The render command of nephow-cli says it paints frames exactly as the view paints them, but it carries its own copy of the picture painting: its own layer struct, its own Mix partner lookup and its own palette building. The two paths can drift apart, and the PNGs would then stop matching what the view shows. The goal is one painting routine, used by both the view and the render command, that paints a chosen store image of a chosen slot. It should report clearly why nothing was painted, so each caller can decide what to show instead.

Today the view paints through paintImage, which sits in the anonymous namespace and takes a DisplayState. It asks shownImage for the image, reads the slot from state.type and keeps its stretch caches in state.caches. When nothing is shown, or when the palette cannot be built, it returns 0. The render command cannot reach any of this, so it keeps a parallel Layer, paintLayerOf and paintImage of its own. That copy already differs from the view: it calls buildPalette unconditionally, while the view goes through needsBuild first. Its wider header comment promises identical output, and that is the promise I want to make true.

The root of the problem is that the view's routine is tied to "what the state shows". The rest of it (palette, Mix partner and third component through imageAtSameTime, the pixel cache, paintView) depends only on the image data, the enhancement, a type, an index, blue, amin and a set of caches. So I'll move paintImage out of the anonymous namespace and give it exactly those inputs: type, index, blue, amin, the raster and a vector of StretchCache. paintShown becomes a thin wrapper. It returns 0 when shownImage is null, and otherwise passes state.type, state.index and state.caches. Only Layer and paintLayerOf stay private. I prefer this to keeping DisplayState in the signature and having the CLI build a throwaway state, because that would keep a UI concept in a routine the CLI needs, and the caller-owned caches make the dependency explicit.

Since a caller can now name any index, the routine has to check its input. If type is outside 0..kRadarType, or index is outside the store, or the image at index is not of that type, it returns kErrNoSuchImage. An empty raster still gives kErrNoMemory. A palette that cannot be built, or tables that are not built, now give kErrUnsuitable rather than 0. That keeps 0 meaning "nothing shown", which paintShown still produces on its own. A base image whose rows cannot be read gives kErrImageData. A Mix partner that cannot be read is simply left out, and I'll comment that, since it is easy to mistake for a bug. On any error the raster is left untouched. Clearing to black remains the caller's job, as paintShown already does with its fill.

Beyond this file, the header comment needs the new contract, with each return code and the note that both the view and render use it. For the overlays I plan a small ViewPicture routine: it paints through paintImage, fills black on failure, and draws the view overlays straight into the raster through a QImage that wraps its pixels. The DisplayController then copies a frame that already has its overlays, instead of drawing them on the copy. The render command drops its private layer code and the CountScale and QImage includes, and calls that same routine.

The caches vector is resized to one more than the number of overlay layers before paintView, as before. I'll keep that so a Mix paint followed by a plain one doesn't leave stale entries in use.

Tests should pin down the following. A mismatched type or out-of-range index returns kErrNoSuchImage and leaves the raster's pixels unchanged. An empty raster returns kErrNoMemory. paintShown with nothing shown returns 0 and a black raster. A Mix paint with an unreadable partner still returns 1. Finally, a frame rendered by the CLI for a given image is pixel-identical to the view's raster for the same image and settings.